Choosing a named pipe (FIFO) as a preset in the editor's Load Preset dialog freezes the editor. The same happens when a macro preset is read from a pipe. The open blocks until some other process writes to the pipe, which may never happen. A pipe should be refused at once with the usual file-access alert, and the current state should stay untouched. Tests should show that such a load returns promptly rather than hanging, and that it fails cleanly.

Today `EditorPresets::applyFile` opens the chosen path with `fopenWithAlert` or `std::fopen` in "rb" mode and then hands the FILE to `readFileWhole`, capped at `kMaxStateTextBytes`. `readMacroPresetFile` does the same with `kLargestPresetFile`. For a FIFO, the fopen call itself blocks until a writer appears, so the editor hangs before the size cap or any parsing matters. The cause is opening an arbitrary path without first checking what kind of file it is.

I'll route both readers through a shared helper, `readRegularFileWhole(path, limit, bytes)`. It opens only regular files and returns the same `WholeFileRead` results (read, tooLarge, unreadable). A non-regular file then falls into the existing unreadable branch, which already posts `kFileAccessErrorTitle` with `fileAccessErrorText` in the editor and calls `accessFailed` for macros. I prefer this to adding a stat check in front of each fopen, which would leave a window between the check and the open. It also keeps the two call sites consistent, so the `FilePtr`/`FileCloser` wrapper in the presets file is no longer needed. The helper probably lives in the PlugBase utilities header, which the test includes.

The tests create a FIFO with `mkfifo` and run the load on another thread, waiting up to 10 seconds. If the load doesn't return in time, the test records a failure and opens the pipe for writing with O_NONBLOCK. That lets the blocked reader finish, so a regression still ends the test instead of hanging the suite. After the thread joins, the editor test checks that the chunk is unchanged and that exactly one alert was posted, with the file-access title. The macro test checks that the read fails with `fileAccess` set, then removes the pipe.